Chercher and F3 treat a non-breaking space as an ordinary blank. Searching "tout le" selects "tout le" joined by a non-breaking space, and F3 with a replacement rewrites it. Search should match the typed characters exactly, so an edit lands only where intended.

The test helper nextOccurrence predicts where the next hit should be. Today it copies the document text and the searched string, turns every U+00A0 in both into a plain space, and then calls indexOf from the selection end, honouring the case flag. That copies the editor's own find, which takes a non-breaking space for a blank. So the tests expect exactly the behaviour we now call a bug. Once the search code matches characters literally, probably by no longer relying on the widget's find, this oracle has to stop folding as well. Otherwise every comparison against it would flag the fix as a failure.

I keep the helper as small as it is. The empty string still gives -1. The start is still selectionEnd(). The case flag is passed through unchanged. The only change is a plain indexOf on text() with the search string as given. The new caseOption rows pin both directions down. A non-breaking space in the search must skip a plain blank, and a plain blank must skip a non-breaking space, even when case is ignored.